Our stall benchmarks cover a peer rewriting its file, the minute's refresh rewriting our own file, and starting beside six 31 MB peer files. None of them covers the moment, some seconds after start, when the read of those six files finishes and the app merges them, writes its own file and updates the model. If that work runs on the main thread, the app freezes just after launch, and nothing measures it. I want a benchmark that catches this and fails when the main thread is held longer than 100 ms.

The file already measures the main thread's longest stall in three situations, using a `Rig` with a folder, a clock and a machine. A `QTimer` ticker set to `Qt::PreciseTimer` fires every `tickMs`, and each tick records how late it arrived. `startBesideSixLargePeerFiles` writes six peer files built to about 31 MB with `meetingCountForTargetSize` and `peerFile`, builds the machine and model, and checks that every peer meeting reaches the model. That covers the start. What comes after it is not covered: once the six files are read, the merge, the write of our own `desk.json` and the model update happen later, and a long stall there would go unmeasured.

The new benchmark, `sixLargePeerFilesLandAfterStart`, reuses the same six peer files and the same ticker, with two differences. First, it watches for the landing. On each tick until the landing it asks `rig.store->hasReadPeerFiles()` and records `landingMs` the first time that is true. I still need to check that the store exposes that query and what exactly it means. If it does not exist, it has to be added, and it should turn true only once the read's results have arrived back on the main thread. Second, the loop does not stop at a fixed time. It keeps processing events until ten seconds after the landing, so the merge and the write that follow are inside the window. A hard cap of 180 seconds stops a read that never lands from hanging the run.

A reminder due at the landing is the concrete case I care about, because it can only run when the main thread next gets a turn. So I also record `lateAtLandingMs`, the lateness of the first tick that runs after the landing has been seen. The landing is set at the end of one tick's handler, so the next tick's lateness is what gets recorded. That is a rough proxy, but it is honest about what a user would feel. The overall `longestStallMs` still covers the whole run, and after the loop it includes the time since the last tick, as the other benchmarks do.

The failure conditions are checked in order. No landing means the read never finished. A model whose `meetings().size()` differs from `meetingCount` means the peers' meetings never arrived. A longest stall above the 100 ms limit means the main thread was held. The counters report the stall, the landing time, the lateness at the landing, our own file's size in MB and the meeting count. Because a failed run hides the counters, the same three numbers are also printed to stderr. That needs `<cstdio>`.

While I look for where the time goes, I am also adding a temporary per-tick print to stderr. It fires for any tick more than 50 ms late and shows the elapsed time and the thread CPU time since the previous tick. This uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, hence `<ctime>`. It helps tell time spent computing on the main thread apart from time spent blocked. It is a diagnostic, not part of what the benchmark asserts, and it probably should not stay once the cause is known.

The header comment at the top of the file lists the scenarios, so it should name this fourth one too. The test should pin down three things: the read does land, all peer meetings reach the model, and no tick from start to ten seconds after the landing is held past 100 ms. If the merge currently runs on the main thread, I expect this benchmark to fail at first, and the fix belongs elsewhere.